When the config file is saved, a line that ends in a lone CR and is followed by an empty line ending in LF gets written back as CR LF. A reader then sees one break, and the blank line disappears. Saving must keep the same number of lines, so reading the saved file gives back what was written.

Right now the serializer writes each line's text followed by its own ending. An empty ending becomes m_eol, but only when the line is not the last one. Otherwise the original ending is kept as it is. A line that ends in "\r", followed by an empty line whose ending starts with '\n', therefore turns into "\r\n" on disk. The splitter probably reads CR LF as a single break, so the empty line merges into the line before it and the file's line count changes. The save test's case "\r,,\n\n" makes this happen.

Dropping lone CRs everywhere would rewrite line endings that do no harm. I only change the case that joins: when a line's ending is exactly "\r", it is not the last line, the next line's text is empty and that line's ending starts with '\n'. In that case I write "\r\n" as the ending, so the CR LF is a complete break and the following LF stays a break of its own. The expected output in the test is "…Changed,,\r\n\n", and the test also checks that the close box still reports a change.